On the Profiles page, each profile card has a share menu. Opened from a card that sits against the window's right edge, the menu runs past the window and is cut off. Its rows may also be narrower than their own labels, so text gets clipped, and rows can lack their symbol. The menu should always open fully inside the window, be as wide as its longest row, show a symbol on every row, and keep its groups separated. Built-in cards offer the apply and rollback script actions. Custom cards add a separate JSON export and URL copy group. This matters in every supported language and window size.

Each profile card holds a share button, "profileCard.share", which opens a menu named "profileCard.shareMenu". The menu's rows are the copy and export actions for the apply and rollback scripts, and custom profiles also get a JSON export and a URL copy. Opened from a card beside the window's right edge, the menu probably places itself from the button's origin without any clamping, so it spills past the window. Its width is probably a fixed value, or taken from the button, not from the widest row, so longer translations get clipped. I still need to check the card's QML to confirm both.

The fix belongs in the menu itself. Its width should follow the largest implicitWidth among its visible rows. Its position should be kept inside the window, which a Popup's margins and its parent overlay can usually handle. Each row needs a "symbol" property so the icon is part of the row, and a MenuSeparator should sit between the script groups and the custom-only group. I prefer relying on the popup's own margins over computing x by hand from the card's position, because computing by hand breaks as soon as the layout reflows across window sizes. The custom-only rows should be hidden with visible rather than created dynamically, so the menu's item list keeps one fixed shape.

Edge cases. A hidden row still counts in the menu's count and still comes back from itemAt, so anything that measures width or checks order has to skip invisible rows. A separator has no symbol and no objectName, so it needs its own handling. The recommended card shows only the two script groups, while a custom card adds a trailing separator and then the two custom rows. In narrow layouts the card beside the edge may be the only card in its row, but the menu still has to fit.

The test should run across every entry in kLayouts, for both the "recommended" card and a freshly created custom profile. It waits until customProfiles() holds that profile. It then clicks the share button and checks that the menu is opened or visible. It maps the menu background's bounding rect to scene coordinates and asserts that this rect lies within a window rect of layout.size. Finally it walks the visible items: each separator is recorded as "-", and each other row must be at least as wide as its implicitWidth and carry a non-empty symbol. The recorded objectName sequence must exactly equal the expected one, so both order and grouping are pinned.

Finding the button inside the card uses test_pages::findShownItem, which already exists. The menu rows need stable objectNames, such as "profileCard.share.copyApply", so the test can compare them. The menu is closed after each case so that the next one starts clean.